Several document windows have behaviour problems. Sale orders, purchase orders, bills of material, issue notes, production notes, simple sale invoices and gate passes should offer only active items in the item list from the moment they open. Today inactive items show up until the first key is typed in the code column. Issue notes should also list only items whose category exists.

Purchase requisitions and simple purchase bills should compute a line's amount from quantity and rate as the cells display them, at two decimals. Some header boxes currently run their key handling twice.

Right now DocumentForm::buildControls sets up the item lookup with setLineFill and setCategorisedOnly, and nothing else. When the window opens, the lookup's loadAll fills the list with every item, inactive ones included, and only narrows once a key is released in the code column. I'll give DocumentSettings a flag for "active only from the start" and pass it through setInitialActiveOnly on m_lookup. Separately, standardRecalc multiplies the stored quantity and rate, so the amount can differ from what the visible two-decimal cells suggest. A second flag goes to DocumentLines through setOperandsAsShown, on m_lines and also on each extra lines block built in the loop over the additional grids, so both grids behave alike. Both flags default to false, which keeps other windows unchanged. The loadAll side of GridItemLookup and the rounding inside standardRecalc still need to be written to honour these flags.

The double handling comes from qApp->installEventFilter(this) in the constructor. The window already sees every event of its boxes that way, so the per-box D1/D2 installEventFilter calls in subclass constructors deliver each event to eventFilter twice. I'll drop those calls and leave a comment at the app-wide install so nobody adds them back. Tests should check three things. First, the initial list has no inactive items when the flag is set. Second, an amount is computed from the shown values, for example a quantity stored with more than two decimals. Third, a key in D1 or D2 triggers its handler exactly once.